The "Veroridovuz - Select Music" dialog today offers only a song list and a random-order checkbox that the show reads. It is not yet a working dialog. Users need to browse drives and folders for MP3 and WAV files, add them to the play list, reorder and remove entries, and confirm or cancel. Pressing "&Add Music" in the picture dialog should swap to this dialog, and leaving it should swap back. Closing the window should act as Cancel. Unreadable folders and a full list need a clear response.

The header now declares only the constructor, Form_Load and two accessors over plain members, a QListWidget and a QCheckBox. There are no handlers, so nothing can happen in the dialog. I want the layout to come from a designer form held by a Ui::frmMusic pointer. Because that type is only forward-declared, the destructor has to be declared here and defined in the source file. List1 becomes our ListBox. The accessors stay so the show can keep loading the dialog hidden and reading List1 and chkRandomM. Slots follow the control names (Drive1_Change, Dir1_Change, File1_Click and DblClick, Command1 to 6, List1_Click and DblClick). OK, Cancel and the close box all go through one backToPictures helper, so the swap back happens in one place. A closeEvent override routes the close box to Cancel. A showEvent with an m_placed flag probably positions the window once, on first show.

Two failure paths need handlers. FolderBox now emits refused when a folder cannot be listed, and FileBox::setPath returns false in that case; both feed folderUnreadable. The append helpers now take a capacity and give false instead of growing past kMaxListEntries, because the list file's count line is a 16-bit number; that feeds listFull. The desktop test should pin down the swap in both directions, ctrl-click multi-select with "&>>", the up, down and remove buttons, the random box, and the list file and stored value after OK or Cancel.